When an application closes an ION buffer's descriptor behind the library, sending that infer request on the client's own connection fails only after the frame is already on the wire. The stream is then out of step, and the whole connection has to be torn down. The wanted behaviour is that such a request is refused before any byte is written. The caller should be told which buffer and descriptor were at fault and should be able to tell this case apart from other failures. The connection should stay usable for the requests that follow. Today one stray close kills every request in flight on that connection.

Today vexaSendOwnReqMessage checks only that each ION descriptor's number is non-negative. The caller is trusted to keep its descriptors open, because asking the system costs a call per descriptor. If a descriptor is in fact closed, the failure only surfaces when the frame is written. The call returns -1 after the frame has gone out, and the caller must close the connection. The by-id path pays for isValidDescriptor on each buffer, which is about two extra calls per request, to avoid this.

The write that sends the frame and its descriptor messages already hands the descriptors to the kernel. I want the check to happen inside that same call, before its first byte, so neither path pays extra. collectIonDescriptors then loses its checkOpen flag and keeps only the negative-number check. A closed descriptor found at write time leads vexaSendOwnReqMessage to return a distinct value, kVexaSendDescriptorClosed (-2), with nothing written. Before returning, it logs one "Error: " line naming the input, output or aux buffer and the descriptor. Folding this into -1 would not work, because the dispatcher has to tell a dead stream from a single bad request. In Dispatcher2, writeTracked then yields a result with three outcomes. endWrite marks the connection dead only on an outright failure and refuses just the offending request when a descriptor is closed. The header comment must list the new return value and explain the open check.

The tests should cover a closed descriptor in each of the three buffers, a frame too long to go out in one piece, and the by-id path. In each case nothing must be written, and a following good request must be read whole. The system-call count for a by-id send drops from 3 to 1.